The bus-device-file tests build their test fixture by hand inside this one test file. The fixture is an I2C interface block, a data block wired to a ghost device, and the three versions of the device file: with the device, without it, and with the device but without its function. Other tests need the same plan and the same device-file texts. Copying about forty lines of setup into each of them means the copies will drift apart. I want that fixture shared, so every test builds the same plan, and I want these tests to keep checking exactly what they check now.

Right now the BusDeviceFile constructor builds the whole plan inline. It sets CurrentPage to 0 and creates a TOIIBase named "I2C1". It then creates a TOIIData on that interface with Device "GHOST" and Function "XFER", lays it out, and names the pins: Clock "RB.0", Address "16", DataIn[0] "90", DataOut[0] "RESULT". A TOData level and a TOKnoten node are joined by NodeConnect to the data block's DataIn[1], so that pin carries a real wire. Three file-scope strings hold the device file variants. A small DataBlock() helper walks ObjList and returns the first otIIData element. The other tests need this same plan and these same strings, but everything sits in an anonymous namespace, so nothing else can reach it.

I will move the plan builder, the data-block finder and the three device-file texts into a test support header beside PicSim.h, RecordingCanvas.h and ScopedDeviceFile.h. That is where shared test scaffolding already lives. The fixture constructor then becomes one call to build the plan, followed by Refresh(). The TScopedDeviceFile member gets its initial text from the shared constant. Each test swaps to the shared constants where it now writes withoutGhost, ghostWithoutFunction or withGhost, and uses the shared finder instead of DataBlock(). Once the construction has moved out, the includes for OData.h, OKnoten.h and OIIBase.h have no users here, so I drop them. OIIData.h stays, because the tests still read TOIIData fields directly. I also add <algorithm>, which something left in this file probably relies on. I need to confirm that before relying on a transitive include.

Another option is to make BusDeviceFile a reusable base fixture and have the other tests derive from it. That would tie them to this fixture's members, the TSourceProject for "PIC16F887" and the TTempDir, which they may not want. A free function that adds the plan to the current project, plus plain constants, is lighter. Each test keeps its own fixture and owns its setup and cleanup; here that is still ~BusDeviceFile calling ClearProject().

The behaviour has to stay exactly the same. The first test saves bytes after the device disappears, reopens, and compares them again. That comparison is sensitive to the order objects are created in, their coordinates, and which page they land on. So the shared builder must keep CurrentPage = 0, create the same objects at the same positions in the same order, and make the NodeConnect calls in the same sequence. The device-file texts must match byte for byte, including the XFER sequence with READNAK(DOUT1) and ERR. The first test also depends on the missing-function variant still holding CC=1010 and an unrelated OTHER key. The finder still has to return nullptr when there is no data block, because the test guards on that with ASSERT_NE.

Names in the shared header should carry a ghost prefix, since they will sit in a wider namespace than the old anonymous one. A bare DataBlock() could clash with helpers in other test files. The AKnownFunctionStillDecidesThePins test writes its own inline device file and needs no shared constant. It only swaps to the shared finder.

The existing tests are the check. The missing-device round trip still has to yield identical saved bytes, the same pin names, the wire name on DataIn[1], and the missing-device and missing-function message texts. The known-function test still has to show DataIn[0] visible with name "90". If any of these change, the shared builder does not match the inline one. Any new test that uses the shared plan will then exercise the same setup.